In time patterns, the AM/PM designator is missed when the letter before it repeats its first letter. "hh:mm AAP" at 23:41 prints "11:41 AAP", a 12-hour hour with no AM/PM. The designator should be recognised wherever the pair begins, giving "11:41 APM".

In formatTime, the designator check runs only where a run of letters starts. After that, any character is taken with runLength and handled as a whole run. For a letter that is not a field letter, the whole run is copied with appendRepeated. In "AAP" the run "AA" is copied, then "P" is copied, so the "AP" that starts at the second A is never seen. holdsDesignator still finds the pair, so the hour goes to the 12-hour clock while no AM/PM text is written. The two scans disagree.

My fix is to use run handling only for h, m, s and z, which are the letters whose run length means something. Every other character is copied one at a time, so the designator check gets a chance at each position. A small helper, isTimeFieldLetter, makes that decision. The final else branch can then only be z and goes straight to appendMilliseconds. Mixed case such as "aP" must stay plain text on the 24-hour clock. The header comment should say that the pair is found wherever it begins. Tests should cover "AAP", "aap", a longer run like "AAAP", and "aaP".